Several test files each carry their own copy of the same helpers: a substring check, a whole-file reader, and a fixture that makes a temporary folder, removes it afterwards and writes files into it. The copies have drifted slightly apart. One shared home for these helpers is wanted so the test suites stay consistent and shorter.

In this golden-frames test file, a local `contains` function sits in the anonymous namespace. The `GoldenChecks` fixture repeats the common pattern. `SetUp` calls `test::makeTempDir("golden-reading-test")`, and `TearDown` removes the folder. There is a `path` helper, and a `write` helper that creates parent directories before writing in binary mode. The fixture also owns the `dir` member. The same block appears in the output-safety, CLI-scenario and pipeline tests, with small differences. The pipeline copy's `write` does not create parent folders, and the CLI copy adds a `read` helper.

I will put `contains`, `readFile` and a folder-owning base fixture in one shared test header. Each fixture will then only pass its folder prefix to the base constructor. Passing the prefix through the constructor keeps `SetUp` free for subclasses and keeps every existing prefix string unchanged. The base must still expose `dir`, `path`, `write` and probably `read`, because subclasses use `dir` directly, for example `relative` in the output-safety fixture. Using `write` that creates parent folders everywhere is harmless for the pipeline tests. The existing golden tests should keep passing unchanged.